The overlay now makes each word's suggestion submenu only when its menu opens, and fills in the suggestions only when that submenu opens. The loop tests in this file still read the submenus and their actions straight after the mistakes state appears. They therefore find nothing, or only empty menus, and they no longer check what a user actually sees. The tests should open the menu and its submenus the way a user would, then check the suggestions shown. They should also confirm that a word kept after further typing still shows its earlier suggestions when its submenu is opened again.

The helpers in this file reach into the frame's menu without opening it. WordMenu returns `actions().value(n)->menu()`, and Placeholders walks the same actions and calls IsPlaceholder on each submenu. Several tests do the same thing inline. SuggestionReplacesTheRightWordInTheRightControl indexes the menu's actions for the second "teh". The deletion test waits until the first word's submenu has an enabled first action. SuggestionsAreFoundOnceAcrossCyclesAndForms gathers each submenu's action texts by hand. All of this assumes the submenus are built and filled as soon as the overlay is rebuilt.

That assumption no longer holds. The overlay tests now expect `info->Menu()->actions()[0]->menu()` to be null until the menu's aboutToShow fires. They also expect a submenu whose suggestions are known to stay empty until its own aboutToShow. So the loop tests would get a null submenu or an empty list. The fix belongs in the test helpers rather than in a relaxed assertion. I want the tests to describe what a user finds when opening the menu, which is the same approach the overlay tests' WordMenu and ClosedWordMenu pair takes.

I'll have WordMenu emit the frame menu's aboutToShow before it picks the n-th submenu, and Placeholders will do the same before counting. A new Shown helper will emit the submenu's aboutToShow and return the action texts. That covers both stages of opening and gives the tests a plain list to compare. Calling `exec()` or `popup()` would open a real menu, and it blocks or needs a visible window. Emitting the signal is what the overlay already reacts to, so it is enough. The inline lookups will go through these helpers too, so no test reads a menu that has not been "opened".

Some details need care. In the deletion test, the wait condition changes from "first action enabled" to "Shown contains 'the'". Either condition rules out the placeholder, which is disabled and reads "Поиск вариантов…". Checking the actual word is stricter and survives the lazy fill. In the replacement test, the lambda takes the index of "the" from Shown and then picks the action at that index from the same submenu. This works only if opening the submenu again rebuilds its actions in the same order, which seems likely. ASubmenuOpenedEarlyFillsInWhenItsSuggestionsCome is the exception. It opens the submenu first and then reads `word->actions()` without opening it again, because that test is about an open submenu filling in by itself. I'll leave it reading directly and add a note that it was filled while open. The test calls Placeholders after it already holds `word`, and Placeholders now fires the main menu's aboutToShow. I still need to check that this does not replace submenus that already exist, or `word` would point at a menu that no longer belongs to the overlay.

Nothing else in this file should need to change. MenuWords reads only the top-level action texts, and the other files carry the overlay's lazy building and the thread's new cycle timings. The timings do not affect these assertions.

The tests should pin down a few things. Choosing a suggestion from the second "teh" still fixes the notes control. Each opened submenu shows exactly the dictionary's cached suggestions for its word. After typing more, the rebuilt menu has no placeholders, and opening "budgett" at position 2 shows its cached suggestions without any new search. The search count should stay at 3.